Today, keeping converted files current means rerunning the converter with -r --update after every save. Users want a --watch option that first does that update pass, then converts each file below the named folders as soon as it is saved, and keeps going until Ctrl-C.

The option parser already matches each flag to an Effect entry in kOptions. It sets fields such as options.update and options.folders, and it prints the help text from that same table. To add a long-running mode, I need one more Effect value and one more table entry, so that the usage line comes out for free. The entry's text states what --watch does: it behaves as -r --update, then follows saves until Ctrl-C. When parsed, --watch sets options.watch and also sets options.folders, so the initial pass walks the folders the same way -r does.

I leave update out of the parser on purpose. I expect the watcher code to handle the update pass itself, but I still need to confirm that. The Options struct needs a new watch field, and the driver must send watch runs to the new watcher, which uses the stop-on-interrupt hooks from the platform. Tests should pin down two things: --watch alone gives watch and folders as true, and --watch shows up in the help output.